When I drag presets out of the preset browser, or drag a MIDI file out of the editor, the desktop's drag-and-drop takes over. After the drop, the next click in the editor window does nothing: a page tab or any other control ignores it. Sometimes the window keeps hold of the mouse. The drag ends on a release that never reaches our window, so the press that started it never finishes. After any drag out, whether it drops on our own window or somewhere else, the very next click should work normally.

At present a MouseDown sets pressGuard, asks viewMan->handleMouseDown, and if the press is tracked it captures the mouse and waits for the release to undo both. A mouse move with a button held calls viewMan->handleMouseDrag and then idle. If that move, or the press itself, starts a drag out, QV_DragDropWin::doDragDrop runs the transport's blocking drag. The desktop's drag consumes the button release, so our release handler never runs. pressGuard stays set, the capture stays on, and the view manager still thinks the press is tracked. The next press is dropped by the guard.

I can't wait for a release that will never come, and I don't want the window to probe the drag code's internals. So the drag handler counts the drags it runs, and the window compares that count before and after handleMouseDown and handleMouseDrag. If the count changes, the press is over. I then finish it myself: if viewMan->isMouseTracked, I send handleMouseUp at the current cursor position, made window-relative through getScreenOrigin. Then I release the capture and clear pressGuard. In that case I skip the usual capture after the press and the idle after the move, because neither makes sense once the press has ended. With no drag handler the count reads 0, so nothing changes.

A test should use a fake transport that swallows the release. It should check that after a drag out the next press reaches a control and its release arrives, both when the drop lands elsewhere and when it lands back on our own window.